The simulated processor cannot change its own parameters the way a real unit does when someone turns a knob at its front panel. Nothing is sent on the serial line when that happens. This leaves no way to test that the venue notices a room changed behind its back, by re-reading idle rooms and auditing the change as its own finding. I want a way to tell a running simulator to take the current parameters from a state file. The change should appear silently, as a real front-panel change would, while the simulator keeps serving the line.

Today the host's serve() loop polls the pty master and a wake pipe. Any byte on the wake pipe means stop: stop() writes a 1 and the loop breaks as soon as the pipe is readable, without reading it. A second kind of wake-up therefore cannot share the pipe unless the loop reads the bytes and tells them apart. I define two byte values, one for stop and one for the front panel. When the pipe is readable, the loop reads up to 16 bytes. If any of them is the stop byte, it breaks as before. Otherwise it applies the front panel. Stop wins over a pending front-panel turn, and several queued turns collapse into one reload, which is fine.

The trigger has to come from a signal handler, SIGUSR1 in main, so frontPanelTurned() only writes a byte to the pipe, just like stop(). The real work happens in turnFrontPanel() on the serve thread. It loads the file named by a new --front-panel option using loadStateFile and puts state.current into the processor's current parameters. It marks unsaved_ so the state is saved, and logs a "--" note. Nothing is written to the line. If no file is configured or loading fails, it only logs the reason. The read result is clamped at zero so a failed read does not break the search.

HostOptions gains the file path, and SimHost gains declarations for the two new methods. The option parser gains the flag. The test helper exposes the simulator's pid so a test can send the signal. The test should start a sim with --front-panel and a venue with reread_minutes 1. It writes micHighPass 77 to the file and sends SIGUSR1. It then expects a "reread" values message with exactly that change, plus an audit entry from client "venue" that reads "changed at the processor: micHighPass".